The RS-485 receiver needs to be trusted with replies that do not arrive in one go. A long answer, such as a unit's full register block sent at the line's real speed, or a peer that writes its reply in many short bursts, must be collected as one frame. The frame should end only when the line has stayed silent for the configured read timeout. Bytes that turn up after that silence belong to no answer. They must not leak into the next exchange and should be gone before the next request. Both behaviours need a test.

The link tests already check that the receiver stops at 256 bytes and that the rest is flushed before the next frame. Nothing checks how a frame is bounded in time. Every reply in those tests is either injected in one lump or delivered by the simulator with its wire time off. A receiver that ended the frame at the first short pause would pass all of them. So would one that returned after the first read, or one that let a straggler into the next answer. I want the timing rule stated as a test: a frame is everything up to the first gap that reaches the silence, and nothing after it.

The first case is the realistic one. I switch on the simulator's wire time with set_wire_time(true) and ask for MODBUS_READ_REGISTERS at address 5. The simulated unit then answers its 97 registers at the line's speed, probably in several pieces. The exchange must return the 8-byte echo of the request, then 05 03 C2, then 194 register bytes and a 2-byte CRC. I check the echo against rtu_frame of the request. I also recompute rtu_crc over the answer part, so a frame that is cut short or padded fails on its checksum as well as on its size. At 207 bytes it stays under the 256-byte cap, so that earlier rule does not interfere. Afterwards I turn wire time off again.

The second case controls the gaps directly. I set a timing profile with read_timeout at 300000, apply it through modbus_timing_profiles_set, and select it for line 1 with modbus_line_timing_set. A forward hook on line 1 at 9600 signals a condition variable when the request goes out. A peer thread waits on that signal. It then injects twelve 4-byte pieces, each filled with 0x10 plus its index, 5 ms apart. It sleeps 1500 ms and injects EE EE. Waiting for the request matters: if bytes were injected before the request, the flush before the frame would discard them. That would test the wrong thing.

What I expect is rc 0, exactly 8 plus 48 bytes, and each piece's first byte in order. The exchange should take at least 300 ms, because the frame only closes after the silence that follows the last piece. The silence is deliberately generous against the 5 ms gaps. A loaded test machine can stretch a sleep, and I do not want a stretched gap inside the frame to end it early and make the test flaky. The 1500 ms before the late piece leaves a wide margin on the other side.

Then I clear the forward hook and do a normal READ_ONE. The answer must be exactly the echo plus 05 03 02 00 55 89 BB. That shows the late EE EE was flushed before the next frame and not taken as its start.

The new test needs mutex, condition_variable and thread includes. If the receiver passes neither case, the fix belongs in the read loop's handling of inter-piece silence and the pre-request flush. The exact place still needs a look.